Reading a large delimited data file (a column of a million values) into a data field is slow and cannot be stopped. It also holds every row twice before the table is built, and the refusal of too many values should behave exactly like the data field's own limit. I want such a file to open in the background with progress shown and a way to cancel it. A column of up to the data field's maximum should be accepted. One value more should be refused with the same message, prefixed by the file's name. A cancelled reading should leave nothing behind.

ReadDelimitedText now parses every non-empty line into a vector of cells and pushes it onto a rows list. Only after the whole text is read does it decide from the first row whether there is a header, and then it lays the rows out into columns. For a million-line file that means a second full copy of every cell. The loop also has no point where a caller can see how far it has got or stop it. I plan to give it an optional RunControl pointer. It sets total to the text size, and every 4096 lines it checks Cancelled(), returning an empty table if so, and stores done as the byte offset. The cells go straight into table.columns. The first row is held back until hasHeader is known, and a row wider than the columns so far grows them, padding earlier rows with empty strings. The line vector is reused rather than reallocated each time.

On cancel it returns an empty table with no message, so the caller won't show an error. The data field's reading code, FillFromDelimited, becomes a background reader that uses this control. The test should pin several things. A column of exactly kMaxDataValues gives no message and the expected text length. One value more gives "BERKAS nilai.csv: " followed by kTooManyValuesMessage and empty text. A pre-cancelled control yields no columns and no message. After a full read, total equals the text size.